Indentation and line wrapping differ from file to file. The file-interface header indents its members by two spaces and its `public:` label by one, while other sources use four spaces, and some long conditions are wrapped differently than elsewhere. This makes reviews noisy and lets every new edit pull a file toward a different style. The file-handling and sound code should all follow one consistent layout. Only whitespace and line breaks should change: no behaviour, no declaration order and no comment wording.

Today `IFile` is an abstract class: a virtual destructor, the pure virtual open/close/seek/read/write members, the typed little-endian transfers, and a few virtuals with default bodies (`CheckCRC`, `GetCurPos`, `IsMemoryFile`) next to the pure `Delete`. Its body is indented two spaces, with `public:` set one space in. The serialization helpers and `CSoundManager` use the same two-space layout. Other code already wraps long boolean chains at a wider width, so each file follows whichever habit its author had.

The cause is probably that these files were formatted under different settings at different times, and nothing has aligned them since. Fixing only the lines I happen to touch would leave files with two indent widths inside them, which is worse than either style on its own. So I'll reformat each affected file as a whole: four-space member indentation, access labels flush with the `class` keyword, and long conditions rewrapped to fill the wider line.

I prefer this to the other options the code suggests. One is to keep two spaces and convert the rest. The other is to exempt these headers from the formatter. The four-space files appear to be the majority, and an exemption would leave the inconsistency in place permanently. Because the change is purely mechanical, it should land on its own so that reviewers can confirm nothing but whitespace moved.

The edge cases are about what must not move. `IFile` is an abstract base with many virtuals, so the order of declarations decides the vtable layout that every implementation and caller depends on. I keep each virtual exactly where it is, with the same signature and the same `= 0` markers. The comments carry the contract: 1 or 0 from `Open` and `Seek`, -1 from `ReadData` on error or when not open, the `size mod 65536` detail in `CheckCRC`, and 0 or -1 from `Delete`. They must keep their exact wording and only be re-indented. In rewrapped expressions, such as the record-reading checks in `QuorvanRecordSet::OpenFile` and `ReadRecordData`, I need to keep every operand and the short-circuit order of `&&` and `||`. Only the break points may change. The same applies to the `if (n > 0)` body in `FileCRC`, which moves to its own line with the same statement.

Beyond this header, the same treatment goes to the other files that use the two-space layout: the sound manager's sfx loading and the serialization helpers with their `TextRead` enum. Other sources may need the same pass, and I'll check the formatter output across the tree rather than assume the list is complete. Enum member comments should stay aligned after re-indenting.

For verification, the build should come out identical in behaviour. Existing tests for file reading, the CRC check, record-set loading and sfx parsing should pass unchanged. Comparing the old and new files while ignoring whitespace should show no differences beyond the moved line breaks. A formatter run in check mode over these files should report nothing, which also protects the layout against drift later.